When the recipe page fills in an empty note or picture of the recipe it shows, the recipe list sorts the whole library again. With thousands of recipes this costs real time for a change that can never move a row. The list should re-sort only when a changed recipe might now belong somewhere else: when a value it sorts by differs from the saved one, or when a filter is set. Otherwise it should just show the changed rows' new values, keep its order and keep the selection on the same recipes.

Today `objectsDidChange` asks for a reload when membership may have changed. Otherwise, any update to a listed recipe, or to something shown through recipes, sets `Pending::Rearrangement`. `followPendingChanges` then calls `rearrangeObjects()`, which re-sorts everything. There is no weaker outcome that says "the rows look different, the order is the same". So a note written into a shown recipe costs as much as renaming it.

I want a third outcome for listed recipes whose change cannot move them. I add `mayMove(updated)`, which keeps only the recipes that might change place. It keeps every updated recipe while a filter predicate is set, because a predicate can read any key and I won't try to parse it. Without a filter it keeps recipes for which `sortKeysMayHaveChanged` says yes. That check answers yes when it cannot be sure. This covers a recipe with no entity, one just inserted, and a sort key whose first path component is neither an attribute nor a relationship, since such a key is probably derived and can change with anything. It also covers a to-many relationship. For the remaining keys it compares `committedValuesForKeys` with `primitiveValueForKey`. So the test is "differs from what was saved", not "differs from a moment ago", because the context holds the saved values and not the previous ones. Updates that are listed but not in `mayMove` set `m_valuesChanged` and call `setPending(Pending::None)`. I still need to confirm that `setPending` posts the follow even for `None`, and that it does not lower a larger pending value.

`followPendingChanges` must stop returning early on `None`. Its last branch must run `listMembers` only for `Pending::Keys`, not for every remaining value. When nothing was arranged and values changed, it notifies `Change::Values` so the rows repaint. An arrangement already shows the new values, so no second notification is needed. `clearPending` also resets the flag, and `hasPendingChanges` has to count it. Otherwise callers that read the list right after a change would think there is nothing left to follow.

I considered listing each recipe's changed keys and matching them against the sort descriptors. But `changedValues` holds keys changed since the save, not in this pass, so it gives no more than comparing values does, and comparing is simpler. The class comment needs a line saying that changed recipes are shown anew only when their sort keys are as saved and no filter is set.

The test should build four rated recipes and change Soup in five cases, counting arrangements and repaints through a `RecipeListModel`. Changing a note, or the rating while sorting by name, must not arrange, must repaint, and must keep the order. Changing the name while sorting by name, the rating while sorting by rating, or the rating while a filter is set must arrange into the expected order. The selection must stay on Pie throughout.